The store's connection is shared behind a single lock. When a commit crosses SQLite's automatic WAL checkpoint threshold, that commit checkpoints inline, and other users of the lock wait on it. Checkpointing should happen without holding up the shared connection. The WAL should still stay bounded.

Today the store runs on SQLite's default automatic checkpoint of 1000 pages. Once the WAL passes that size, whichever commit crosses it does the checkpoint on the shared connection, while the store lock is held. I want callers to be able to turn that off, or raise it, on the main connection and do the copy elsewhere. So I'm adding three declarations to this header. One reports the main database's file through sqlite3_db_filename. One wraps sqlite3_wal_autocheckpoint and returns whether SQLite accepted it. One runs a passive checkpoint from a separate, short-lived connection opened on that path. I'm also exposing kDefaultWalAutocheckpoint so callers can restore the default.

Passive mode waits on no reader or writer, so it can never stall the sync pass. It may copy only part of the WAL, and a later call can finish the rest, which is why failures are simply dropped. A separate connection is needed because checkpointing on the shared one would hold the lock again. For in-memory or temporary stores the path is empty, so the function has to return early. Each new connection needs a busy timeout and a read such as PRAGMA journal_mode before the WAL is touched. Tests should check that an empty path does nothing, that a file-backed WAL shrinks (or its frames get backfilled) after a checkpoint, and that passing 0 disables the automatic checkpoint.